When `ffmpeg` is not installed or not on PATH, recording kills the whole host process at the first frame that has pixels. It prints "Orvandel ERROR: Recording requires `ffmpeg` to be installed." and dies. A library should not take down the application it runs in over a missing optional tool.

Instead, each such frame should be refused with an error the host can catch. The error should name the video file and `ffmpeg`, and point to the fix: install ffmpeg, or set `recordRawFrames: true`. Everything else should keep recording: IMU samples, frames without pixels and the JSONL log. If ffmpeg becomes available later, the video should start.

Today the recorder and the ffmpeg pipe start fine without ffmpeg, and the process aborts only when the first frame with pixels reaches the encoder. The tests pin this with EXPECT_DEATH under the threadsafe death-test style, matching the fatal message on stderr. The design is right in that the missing tool is only found when a video is actually needed. The fatal exit is what is wrong: the host loses its data and has no chance to react. I want a std::runtime_error thrown from the pipe's write and let through recordMonoFrame. I could instead log and drop the frame silently, the way a dying encoder is already handled. But a missing binary is a setup error the user has to fix, so it should be loud and catchable, and the message should say what to do.

The pipe must not latch into a failed state. Each write without ffmpeg throws the same error, and once ffmpeg can be found the next write starts the stream. So the spawn attempt has to be retried on each write and not cached. I also need to make sure a failed attempt leaves no partial data.mkv behind. The recorder's other streams must not be touched by the throw: the acc sample recorded after the failure has to land in data.jsonl. The frame metadata line for the refused frame should probably not be written, since it throws before that.

The recorder test should check the exact error text, including the full data.mkv path. It should then count four lines in data.jsonl (the version line, two acc samples and the pixel-less frame) and check that no data.mkv exists. The pipe test should see the error twice under an empty PATH, then a successful write through the fake ffmpeg, with the video bytes equal to the frame.